The desktop client's behaviour on PostgreSQL has no test coverage. Two things in particular go unchecked. First, a login whose rights come only from a group role it belongs to should see that group's rights: saving allowed, deleting and creating new records not. Second, the main window and the street form should reopen at the place and size they had when closed. Today a regression in either would go unnoticed until someone runs the client against a real server. I want a test that starts the client with PostgreSQL options, the way the command-line tool does, and pins both behaviours down.

The existing Client fixture starts the client through Start with a list of command-line options. It looks up actions and widgets with Find, runs scalar queries with One, and records any prompts in dialogs->asked. The only rights test, AUserWithoutTheDeleteRightSeesTheOptionDisabled, exercises the embedded setup. On PostgreSQL, rights and window positions depend on things SQLite does not have: roles, group membership, schemas and the login's search path. Nothing currently checks that the client resolves the group of the login, reads kvlPERM for it, and writes positions to kvlPOS under that login.

I'll derive a ClientOnPostgres fixture from Client. Its SetUp calls Client::SetUp first and then KVL_REQUIRE_POSTGRES(), which probably skips the test when no server is configured. It then opens an admin connection configured by kvltest::Postgres::Configure. I want runs that may overlap to stay apart, so the schema, the login and the group are all named from getpid(). The fixture drops any leftovers before creating anything, so a crashed earlier run cannot break the next one. TearDown drops them again, but only if the admin connection is still open.

The setup mirrors a real deployment. The group is a NOLOGIN role and the user is a LOGIN role IN ROLE that group. The login's search_path is set to the schema followed by dbo, where the shipped catalog views probably live. kvlsql::CreateSampleTables builds the same sample as on SQLite inside the schema, and kvltest::ApplyCatalogViews installs the shipped views. That helper comes from CatalogViews.h, so the include is needed, and I still need to check that the helper and its boolean argument do what I expect here. For grants, the group gets USAGE on the schema, SELECT on all tables, and INSERT and DELETE on kvlPOS, since saving positions likely replaces rows. kvlPERM is emptied and refilled with rows for the group only, so any right the client finds must have come through membership.

I prefer a real group role over simply giving the login its own kvlPERM rows. The point is that session->Grupo resolves to the group. If the login carried its own rights, the test could pass while the group lookup was broken. Starting the client with --driver, --server, --db, --uid and --pwd exercises the same option parsing that the ClientOptions test covers, rather than building a session by hand.

The test checks three things. First, session->Grupo equals the group, mnuGravar is enabled, and mnuEliminar and mnuNovo are disabled. mnuNovo is the option the group lacks altogether. Second, after moving the main window and frmRua with QtWindow::Move, closing the window and calling Fecha on the session, a second start restores exactly those left, top, width and height values for both windows. Third, kvlPOS holds two rows for the user, and no dialog was asked. That last check means no permission error surfaced while saving or reading positions.

One edge case needs care: the failure message reads dialogs->asked.front(). That expression only runs when the expectation fails, which means the list is not empty, so the call is well defined. The DELETE FROM kvlPERM statement is wrapped in std::string so that the initializer list deduces a single element type.